Many places across the code build the "https://" plus host origin string by hand, and then compare it against a frame or page origin, or splice a host label into it. Each copy repeats the scheme literal and, in the RSG source policy, its own check for whether a URL is plain HTTPS on the expected origin. The formatting and matching of HTTPS origins should be defined once and shared, so that every caller agrees on what an origin looks like and the rules cannot drift apart.

In RsgSourcePolicy::profile the check is done by hand. It rejects a missing URL or an empty host. It calls isPlainHttps with HttpsPorts::defaultOnly. Then it compares "https://" + url->host with origin. publicBundleURL strips a local "https://" constant from the origin, swaps the first host label for config_.resourceHostLabel, and rebuilds the URL with that same literal. BrowserSession and JixT9ProviderProbe also concatenate "https://" with a host. I want one platform helper that formats an origin, one prefix constant, and a predicate that says whether a URL is plain HTTPS at a given origin. Every site then uses them.

The one risk is behaviour. The new isPlainHttpsAt has to reject an empty host, allow only the default port, and require an exact string match with origin, because that is what profile enforces today. Its implementation still needs a look to confirm it covers the empty-host case. In publicBundleURL the rules stay as they are: no dot, or a dot at position 0, still yields nullopt, and the path suffix is unchanged. Tests should pin down that profile rejects a non-default port, an empty host, http, and a host that does not match. They should also check that publicBundleURL produces the same string as before for a normal origin and fails for a single-label host.